When someone edits a theme in the themes view, whether its name, its codes or other fields, and does not press Save, the edit simply sits there. Nothing tracks that there is unsaved work. The app should know when a theme card, and the "New theme" add card, hold unsaved edits, so it can tell the user before that work is lost. This should behave the same way as the other studio editors.

Today ThemeEditorCard calls saved_->clearOnEdits(this). That only hides the SaveConfirmation tick when a child widget is edited. The code toggles are made later in refreshCodes, and their click handler calls saved_->hide() directly. So the card knows "not saved" only as a hidden label, and the studio state never learns that a draft exists. The same pattern appears in the codebook, sampling, evidence strength, rigor, step list, trustworthiness and coding views, so I'm moving all of them together onto SaveConfirmation::keepDraftOf(widget, state, label, saveButton), with a "Theme" label and save_ for the theme card. The state can then know which labelled drafts are pending, and the save button probably acts as the way to resolve one. Toggle clicks become markDraft() rather than hide(), since a toggle is an edit like any other. makeAddCard now takes state_ too, so a half-typed new theme name counts as a draft.

A test should check three things. First, that editing the name or toggling a code registers a pending "Theme" draft on the state. Second, that saving clears that draft. Third, that deleting a theme does not leave a stale draft behind; that last case still needs a look.